When a 16-bit WAV is loaded, building the waveform peaks costs more than it needs to. Each chunk's frames are first reduced into intermediate left and right byte buffers, and only then appended to the peak pyramid. The goal is for 16-bit frames to land in level 1 of the pyramid directly, so that loading stays closer to bare decode time. The levels that come out must not change.

Right now PeakWorker::run calls its static split16 to turn interleaved int16 frames into chunk->left and chunk->right. It then passes those buffers to PeakPyramid::append, and append copies them into level 1's leftMax and rightMax. So every sample is written twice. I'll move the stride-specialised splitFrames template into the pyramid code and add appendFrames16. It resizes level 1 and reduces the frames straight into its storage. After that it runs the same level-2-and-up extension as append, so I'm factoring that extension out into extendHigherLevels. The worker's 16-bit path then calls appendFrames16 inside its bad_alloc guard. Before, the split happened outside that guard, but the resize can allocate, so it belongs inside. split16 goes away.

Since the hot loops now live in one place, I'm adding target_clones for AVX2 on x86-64 GCC and applying it to splitFrames and the pair min/max loops as well. The test has to show that appendFrames16 matches the sample-by-sample reference built from reduceSample16, for both mono and stereo. For mono, both sides take the one channel. Chunk sizes should be irregular, and the frame count odd, so that block boundaries get exercised. The test compares each level from 1 upward.